The clipped-line setup is hard to read. Its core arithmetic works on two single-letter values, a and b, which stand for the major and minor extents of the line. A reader has to work back from the comment and the formulas to see what each one means, and nothing says why the arithmetic uses a wider type. This is part of a wider naming cleanup. I want this code to be self-explanatory, with the clipping results left exactly as they are.

The ClippedLine constructor copies majorExtent and minorExtent into two Wide locals, a and b. It then finds the first and last steps whose minor offset lies in [offsetLow, offsetHigh]. It relies on the offset at step i being floor((2ib + a) / 2a), which never decreases as i grows, so the matching steps form one interval. Both bounds come from CeilDiv. first is raised only when offsetLow > 0. When b == 0 the line never leaves offset 0, so any positive offsetLow rejects it. The initial minor_, remainder_ and the two doubled extents then come from the same a and b.

Nothing is broken. The problem is that a and b say nothing on their own. I'll rename them to majorSpan and minorSpan, which echo the extents they copy and read naturally inside the formula. I'll keep them as separate locals rather than using majorExtent and minorExtent directly. The separate locals are what carry the values in Wide, and I'll extend the comment to say why: the products outgrow 64 bits. With the longer names the CeilDiv lines pass the column limit, so they need rewrapping, and the first update gets its own indented line under the if. I'll keep it that way rather than add braces.

This is a rename only. Every expression, every guard (including minorSpan == 0 and offsetLow > 0) and every cast into the std::int64_t members must stay the same. A test should pin the pixels and step ranges of clipped lines across shallow, steep, axis-aligned and fully rejected cases. It should also cover endpoints far enough outside the bitmap that the 64-bit intermediate products would overflow, and the output should match what the code gives now.